The AES-GCM operations of tesmar.aes.core (encrypt bytes, encrypt text, decrypt bytes, decrypt Base64 text, each under a key text) have no single definition of how they check their arguments. The engine offers only the raw envelope seal and open, so which error comes first and what message it carries must be worked out around it. I want each operation to have one fixed order of checks in the engine: empty input, key, Base64, too-short envelope, and a failed open. Each should raise the same error kind and message every time, so callers and tests can depend on them.

Right now this file stops at the envelope primitives. envelope_seal writes nonce, ciphertext and tag into a caller's buffer, and envelope_open authenticates and returns false on failure. The package's operations also need to validate data and text, convert the key text, reject short blobs and decode Base64. None of that lives here, so it is probably done around the call sites. Doing it there makes the order of checks depend on whoever writes the caller. The argument holders in engine/args.hpp (BytesArg, TextArg) keep a conversion failure until the engine meets the argument. That lets me put the whole sequence here and raise each failure at the point the operation reaches it.

So I add one function per operation. Encrypting bytes checks data first: None or empty is InvalidInput DATA_EMPTY. Then key.get(), so an unusable key text raises its own conversion error before any key parsing. Only after that does it reserve the sink at size plus ENVELOPE_OVERHEAD. Encrypting text calls get() on the plaintext before the empty check, so a non-str raises its TypeError first; empty gives PLAINTEXT_EMPTY. Decrypting bytes takes the key first and then the blob. Anything under MIN_ENVELOPE, and any failed open, is Decryption ENVELOPE_FAILURE with no cause. Decrypting text runs strict Base64 first through b64::decode_arg with NOT_BASE64, then the key, then the same checks, and returns SecureBytes. Turning those bytes into str stays with the binding, which is what decrypted_text is for.

The sealing helper needs care. keys::convert_key sits outside the try, so key errors keep their own kind. Inside the try, an Error of kind OS is rethrown as it is, because that is the random source failing, not the cipher. Any other failure becomes Encryption "AES-GCM encryption failed: " with the original kind and text kept as a Cause. On the decrypt side I do not wrap key-conversion errors; they also pass through unchanged. I keep the key conversion inside small helpers so the SecureBytes key is destroyed as soon as the cipher call returns.

Beyond this file, the header needs the declarations and engine/args.hpp, b64 needs decode_arg, and the Python layer needs holders that load arguments without raising. The binding entry points then probably have to switch to these functions; that still needs a look. Tests should pin down the order of checks: None data with a bad key gives InvalidInput, bad Base64 with a bad key gives the Base64 message, and a short blob with a bad key gives the key error. They should also check that a 27-byte blob gives ENVELOPE_FAILURE with no cause, that a tampered tag does the same, that an OS failure passes through unwrapped, and that empty plaintext gives its message.